The suite has many tiny tests that each rebuild the same fixture just to check one more fact. An example is the pair of BTreeTableClassUInt32 tests: one checks lookup counting and 32-bit wrapping, the other checks that keys above 32 bits stay distinct. I want related checks in the same area folded into one test per behaviour group, named for everything it checks. Setup should not be repeated, and every current assertion must still hold.

Today there are two BTreeTableClassUInt32 tests, and each builds its own tree. The first inserts items keyed 7 and 9. It checks that each lookup of a stored key bumps retrieveCount once, and that a count set to 0xFFFFFFFF wraps to 0 on the next lookup. The second starts empty. It inserts 0x100000005, checks that key 5 is not found, inserts 5, and expects numItems to be 2, with each key reading back its own keyField. I plan to rename the first test so its name covers both ideas, drop the second declaration and its separate tree, and mark where the distinct-keys part starts with a comment. The other test files get the same kind of merge.

The catch is that the tree is now shared. It already holds 7 and 9 when the big key goes in, so the expected numItems becomes 4, not 2. The key-5 lookup still has to return nullptr before 5 is inserted. That holds because neither 7 nor 9 is 5, and a truncated 0x100000005 must not match it. Changing first's retrieve count earlier does not affect the item count. The merged test should still pin down that the big key and 5 are separate entries, each returning its own full key, and that the counting and wrap-around checks run on the same tree first.